When an analysis task is cancelled, the worker still waits for the frame sender to flush every queued frame to the desktop. If the desktop has stopped reading, that wait blocks the cancel until writes time out. A cancelled task should stop promptly and drop unsent frames.

Today FramePacketSender has only finish(). It marks the sender finishing, lets the writer thread drain the queue, and joins that thread. The destructor calls finish(). writeAll polls the socket for POLLOUT with kFramePacketWriteTimeoutMs whenever the peer's buffer is full. A reader that no longer reads therefore keeps the cancelled task waiting through the whole queue. Flags and the condition variable can't interrupt a thread blocked inside poll. So I'm adding an eventfd stop descriptor and polling it alongside the socket. abandon() clears the queue under the lock, adjusting queuedBytes_ for what it drops. It then writes to the eventfd and joins the writer. The packet currently being written may be cut short, and the reader drops that partial packet along with the channel.

If the eventfd cannot be created, the constructor marks the sender failed and starts no writer. abandon() then just sets finishing_. The destructor should abandon rather than finish, and close the eventfd. runAnalysisTask should call finish() only when the task was not cancelled, and reset the sender before closing the channel. A test should queue many frames, abandon without reading, and check three things: later sends are refused, the reader gets whole packets in sequence, and it gets fewer than were queued.